The HTML summary page of talmero-criticar results shows only the table. A summary built from a series of histories should also show its charts on the same page, just before the footer. Every other summary page should stay exactly as it is today.

The page template currently ends the body with the results table, then the footer line "Talmero PRX: resumo de resultados de talmero-criticar.", and nothing else. The table cells are filled through ordinary double-brace tags, which escape their text. There is nowhere to put charts. The charts for a summary of histories are whole blocks of markup, made and escaped beforehand, probably in resumo/summary_charts.h. If they went through a double-brace tag they would be escaped a second time and show up as literal text. So I give them a triple-brace {{{graficos}}} slot placed just before the footer, which inserts them as they are.

When the value is empty, the slot must vanish and leave the page byte-for-byte as before. The header comment should say this, and should also say that the value must already be escaped. The code that renders the page still needs checking: it must set graficos, or leave it empty, for every caller. Tests should pin down that a summary without charts renders identically to today. They should also check that given chart markup appears once, unescaped, right before the footer.